The project's naming is inconsistent. Functions, methods and data members use PascalCase in one place and something else in another. Test fixtures expose members like fx, project and messages with no marker that tells them apart from locals. The project loader tests should follow the convention the rest of the codebase is moving to. That means lower camel case for functions, methods and public data fields, and a trailing underscore for fixture members. The tests need to keep compiling against the renamed model API and to check exactly the same behaviour. Mixed naming makes the code harder to read and review, and new contributors copy whichever style they happen to see first.

The project loader tests call the model API by PascalCase names such as OpenProject, LoadVbpFiles, ProjectChanged, RecordProjectSignature, LoadProjectRoutines and ResolveProjectEntryPath. They read PascalCase fields such as Notes, ProjectFileList, LoadBusy, LoadStatusText, ProjectPath, RecordedProjectPath, RecordedProjectTime and LastOpenError. The fixture class ProjectLoaderTest holds plain members named fx, log, reader, project, messages and recorder. The model is being moved to lower camel case: NoteText is becoming noteText, Quote is becoming quote, and the Routine fields are becoming filePath and routineName. Once that happens, this test file no longer compiles, so it has to follow the same rename.

The Recorder struct implements IStatusSink and ILoadAnalysis, and every method carries override. Because of override, a mismatch with the renamed interfaces is a compile error and cannot turn into a silent new virtual. I rename ShowStatus, PrepareSymbolTables, BeginPhase1, RegisterApiDeclarations, RegisterEventHandler, BuildDependencyIndex and FindProgramStartup to their camel-case forms, matching what the interfaces are probably being changed to. The interface headers still need a look to confirm the exact spellings. Inside Recorder, the helper FileNameOf becomes fileNameOf and ProjectFile::FileName becomes fileName, and in the tests IconName becomes iconName. Free helpers in other test files, such as readBytes and at, follow the same pattern.

For the fixture members I add a trailing underscore: fx_, log_, reader_, project_, messages_ and recorder_. The TocTest fixture gets the same treatment, which keeps the convention uniform across fixtures. It also resolves a real ambiguity. The test ProjectEntries.ResolveAgainstTheFolderIgnoringCaseAndSkipWhatCannotBeLoaded is a plain TEST with its own local Fixture fx and Project project, so those locals keep their names and stay distinct from fixture state. Some names stay unchanged on purpose. ScriptedMessageBox::shown, ProjectNote::kind, and the messages, status and analysis pointers on Project are already lower case. The gtest SetUp override also keeps its name because gtest requires it. CodePage::Default() becomes CodePage::standard(). The new name is not just a case change, probably because lowercase default is a reserved word, so that definition still needs checking.

I considered an alternative: keep the old PascalCase names in the model as aliases, so the tests could migrate later. I rejected it because it doubles the API surface, and because the rename is purely mechanical and the compiler finds every missed call site.

The edge cases all come down to not changing behaviour by accident. Every string literal has to stay byte for byte the same: the status texts "Phase 1 of 2: Loading file 1 of 3", the "\r\nBuilding Dependency Index." suffix that the recorder appends to loadStatusText, the full "Reload required" message, and the reason strings. The same holds for every expected count and sequence, including "phase2 6" and the ordered list of recorder calls. The lambda in onStatus captures by reference and now refers to project_ and fx_. It must still call loadProjectRoutines re-entrantly and still expect Project::OpenOutcome::Busy. Enum names such as OpenOutcome::Loaded and MessageIcon::Critical are unchanged.

No new test is needed. The existing assertions already pin the behaviour, so the test is that the file compiles against the renamed API and that every expectation passes unchanged. Two pass criteria matter: the messages_.shown.size() equality with std::size(reasons), and the file-time check via recordedProjectTime.addSecs(3).